Currency amounts beyond the range of a currency value (922337203685477.5807) currently wrap round silently. This happens when whole numbers are taken as amounts, when currency values are summed or subtracted, and when SQL works out an amount beyond the range. Every such case should raise Overflow (6), as Jet and VB do, and SQL writes should be refused the same way a form's write is. Neither the stored data nor the process may be corrupted.

In the SQL rounding function curroundFn, an integer argument is handed straight back with sqlite3_result_int64. The value is never treated as whole currency units, so its range is never checked. Text and float arguments go through Currency::parse and Currency::fromDouble, and those can throw Error on overflow. Because the throw comes from inside a SQLite callback, it would unwind through SQLite's C frames, which must never happen. The cause of the wrap-round is unchecked integer arithmetic: multiplication by Currency::Scale in Value::toCurrency, and addition and subtraction in Currency's operators.

My plan is to have the integer case fall through into the shared branch and convert with Currency::fromWhole, which detects multiplication overflow and throws through Currency::overflow. I'll wrap all three conversions in a try block and turn a caught Error into sqlite3_result_error using its message. That way the statement fails and nothing changes. A null still returns null, and a failed parse still reports a type mismatch. Tests should check that an update like 单价1 + ? beyond the range, and an insert…select of the same, report Overflow and leave the row unchanged. They should also check that a value another program stored beyond the range reads back as Overflow. I still need to look at how the execute path maps SQLite's error text back to the Overflow code.